The prescription and lab-result windows each carry their own copy of the same pending-line editing logic. That covers opening an examination, storing it first, settling a pending line and writing corrections, and the copies drift apart. I want one shared behaviour. The prescription store's write result should match the lab store's, so both windows can use the same editing base.

The prescription store declares its own Sonuc struct. It holds whether the line was written, the new rrid, a message saying why not, and an optional current line when an edit met a change made elsewhere. The lab store's sonucGuncelle now returns exam::depo::SatirYazimi<TetkikSonucu>. Both window classes are moving their open/store/add logic into the shared pending-line model. That model probably calls depoyaEkle and depodaDuzelt with the exam::depo types. If the prescription store keeps a private struct, ReceteIslemi would have to translate field by field, so I am replacing the struct with an alias to SatirYazimi<ReceteSatiri> from exam/depoyardimi.h.

The alias keeps the name Sonuc, so callers of ekle and guncelle still compile. Any code reading the old fields (yazildi, rrid, mesaj, guncel) needs a look to confirm the shared type offers the same meaning, especially the new key on insert. ReceteIslemi::depoyaEkle returns YazmaSonucu from m_depo.ekle, so that conversion has to work too.

Tests should pin down three things: an append to a deleted examination is reported as not written, with its reason; a successful append returns the line's key; and an edit that meets a change made elsewhere returns the line as it now stands.